If a player enters a level code after a run's outcome has been settled and saved, but before the level-end menu or the retry notice has acted on it, that outcome (going on to the next level, or retrying the level) is never applied. The code start should apply it first, so the game in progress matches the saved game.

Right now settleFailure, settleNextLevel and settleRetry write the saved game ahead of time. They save the next level with the money, jail and retries it carries, or they spend a retry and save the retried game. The game itself only moves on when the level-end menu or the retry notice takes that up. startCodeLevel never takes it up, so a code entered in that gap drops the settled step. I could try to work out from GameState and the store what was settled, but that would be fragile. Instead I'll have each settle function record what it settled in a small SavedProgress::Pending value. startCodeLevel will then apply it first through nextLevel or LevelRetry::retryLevel.

beginLevel clears the value, so any level start counts as taking it up. Probably nextLevel and retryLevel reach beginLevel, which keeps the outcome from being applied twice. continueGame also has to clear it, because a pending outcome from an earlier game in the same sitting must not carry over. In settleRetry I record the value before the pastTheEnd branch, so both of its paths are covered. Tests should check that a code entry after a settled next level or a settled retry applies it exactly once, and that the value is none after a level begins and after a continue.